A few lines in the key-protection tests, and some in the storage-failure tests, do not match how the project's formatter lays out code. Some lines run past the column limit, and some are wrapped where the formatter would join them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to any test's behaviour.

The test file has drifted from the formatter's layout in a few places. The `earlierRecord` helper returns its JSON initializer split after `{"max", 10},` with `{"left", 10}` alone on the next line. `writeState` is a one-line member function that is too long to stay on one line. In `AChangedKeyFileIsRefusedNotUsed`, the `EXPECT_NE` on `told.find(privFile + ": " + c.told)` is wrapped before its `<<` message, although the whole statement fits on one line. In `AnEarlierRecordInANewTokenIsRefusedNotReStored`, the first case entry, "the SO's record planted", is too long, while the entries after it are already wrapped after the description. The storage-failure test file has the same kinds of drift.

I let the formatter decide each layout and do not hand-tune it. The return becomes a braced list on its own indented line, `writeState` gets a body block, the `EXPECT_NE` joins into one statement, and the first case entry wraps after its description to match its neighbours. In the other file, the `std::ofstream` chain breaks before its first `<<` instead of aligning the later operands under it, and the long `EXPECT_EQ` moves its message to a continuation line. Hand-wrapping in some other style would only be undone by the next formatter run.

Nothing semantic moves. Every string, lambda, expected message and operand stays the same, and only line breaks and indentation differ. So no new test is needed. What matters is that the existing tests build and pass unchanged, and that rerunning the formatter over both files leaves them untouched.